The paths inside an instance folder are spelled out in several places. There is "data/parent.pid", "data/child.pid", "data/system.end", "data/email", "www" and the user file. Each is built by hand in the web server's instance folder code, in the worker setup, in the user-file helpers and in tests. If one copy drifts, the manager, the web server, the mail side and the user tool stop agreeing on where things live. The layout should have one authoritative definition that every part, tests included, relies on.

Today InstanceFolder composes its own paths. DataPath(name) appends "/data" and the name to m_folder, and WwwPath appends "/www". Prepare creates DataPath("email"), WritePidFiles writes DataPath("parent.pid") and DataPath("child.pid"), and TakeStopRequest unlinks DataPath("system.end"). Separately, UserFileOf and MailFolderOf build the user file and mail folder from the instance path as plain strings. The mail folder is therefore already defined twice. The worker's Configure constructs an InstanceFolder only to ask it for WwwPath, and the tests hardcode "data/child.pid" and similar.

I plan to move all of these into one shared header, common/instance_layout.h. It will hold string-returning functions taking the instance path, such as MailFolderOf, ParentPidFileOf, ChildPidFileOf, StopRequestOf, WwwFolderOf and UserFileOf, plus the log file names. I'm choosing this over keeping DataPath on InstanceFolder and routing everyone through it, because the user tool and the manager-side code have no reason to depend on the web server class. Once that's done, DataPath and WwwPath go away, the header comment points to the layout file rather than listing paths, and Configure uses WwwFolderOf directly. The error message in Prepare concatenates MailFolderOf's result, so these functions should return std::string, and unlink gets .c_str() on it. The paths must come out identical to before, because running instances already have files there. The InstanceFolderFiles test should check the pid and stop files through the shared functions, and still confirm that only the two pid files end up in data.